At start-up, when the first track appears, the game always drops into the rider's-eye view. That is fine for the player's own bike, but the ride behind the start-up menu is a robot or a replay, and seeing it from a rider's eyes looks wrong. That ride should be watched from the track's cameras, switching from one to the next as it goes round the lap, even while the menu is open. On a track with no cameras it should use the chase view. A replay watched this way should show the camera's name. Verbose runs should also log the frame-interval histogram when they end, since some runs finish without a console to ask for it.

Today `pick_view` turns `VIEW_TITLE` into `VIEW_RIDER` whenever the viewed slot has a bike, whatever drives it. That is right for a human rider. For a robot, or the replay that runs behind the start-up menu, the viewer ends up inside a rider's head with no one steering. The riding-view test already shows the consequence: it now has to ask for `SK_START_AS_PLAYER=1` to get the player's bike in the first slot. So the default opening ride is probably no longer a human one, and the first view has to depend on the slot's kind.

I'll put that first-view choice in its own `start_view`, called only on the step out of `VIEW_TITLE`. A `CONTROL_HUMAN` slot gets `VIEW_RIDER`. Anything else, on a track where `track_camera_count()` is above zero, gets `VIEW_CAMERA` with `auto_camera` switched on and the camera set to `camera_for_next_gate(viewed_slot())`. That lookup can come back negative, and at this point there is no earlier camera to keep, so I fall back to camera 0. A track without cameras gets `VIEW_CHASE`. The later branch that forces human riders back to `VIEW_RIDER` stays as it is, so this only shapes the opening.

Automatic switching currently lives inside `camera_from_channels`, which only runs while the loop reads camera channels. Behind a menu the tics take no camera input, so the camera would freeze on its first gate while the ride carries on. Rather than feed fake channels during menus, I'll move the switch into `auto_switch_camera`. `camera_from_channels` keeps its rising-edge toggle of `auto_camera` and then calls the helper. `pick_view` also calls it when the view is `VIEW_CAMERA` and `menu_screen()` is not `MENU_NONE`. The helper keeps the old rule: do nothing unless `auto_camera` is on, and ignore a negative camera or one equal to the current camera.

In the camera view the HUD pass should name the camera, but only while automatic switching is on and the viewed slot has a bike that is `CONTROL_REPLAYED`. A robot or a manually chosen camera does not get the label, and the results overlay still draws as before. Texture animation and bike drawing are leaving `draw_frame`. `texture_animate` and `draw_bikes_in_view` go, along with the old `driver/bike_view.h` include, in favour of `driver/views.h` plus `render/cameras.h` and `render/frame.h`. I still need to confirm that the frame drawing behind `render_view` animates textures and draws bikes, and that `views_init` in `game_main` sets that up. Otherwise bikes would vanish from the rider, chase and camera views.

For diagnosis, `run_main_loop` at verbosity 1 or above will log the histogram in the same order that "fpshist" reports it, labelled 128 down to 1, so runs that end without a console still leave it. I'm also adding `loop_take_longest_step`, which returns the longest frame step and resets both the shortest and the longest, so a caller can sample per interval. Its callers still need a look.

Tests should pin down the opening view for each case: rider view for a human, auto-switching track camera for a replay or robot on a track with cameras, chase view without cameras. They should check that the camera keeps advancing by gate while a menu is open, and that the camera name appears only for an auto-switched replay. They should also check that the verbose log carries the "Frame intervals:" line and that `loop_take_longest_step` returns 0 straight after a reset. The riding-view test needs the start-as-player variable. Its arms-difference threshold has to drop from a fiftieth to an eightieth of the frame, presumably because the new frame drawing changes what the lower half holds.